A pending Redis read can only be finished by waiting on it. Callers that run on the I/O thread therefore cannot use a value that is already in the cache. Instead they hand the whole request to a worker, which costs a queue hop even when the read has long since returned a hit. The pending read needs a non-blocking way to give up its cached value once the read is back. If the read is still out or missed, it should give nothing, so the normal finish, with its logging and loading, still runs afterwards.

Today `PendingRead::Finish` does everything in one pass. It calls `get_.Wait()`, decodes `value_` into a local `Loaded<T>`, and returns that on success. Otherwise it logs the miss, calls the loader, and stores a definite result. Nothing can look at the read without blocking. The I/O-thread path through `TryOnLoop` needs exactly that: an attempt that answers when it can without waiting and otherwise returns false so the rest goes to a worker.

I'll pull the wait-and-decode step into a private `Collect` that runs once. It keeps the error and the decoded value in members (`collected_`, `err_`, `cached_`). Both the new non-blocking call and `Finish` go through it. With the result kept, a peek that saw a miss doesn't lose anything. `Finish` then moves out `err_` and, on a miss, calls `on_miss` and the loader exactly as before. So the log line appears once, and only from `Finish`. The new method first checks `get_.Ready()`, a new accessor on `PendingGet` that asks the ticket whether it is done. If the read isn't done, it returns nullopt without collecting. If it is done, it collects and returns the value only when there was no error. I'm keeping the value in a member instead of re-decoding it later, because `Wait` may be called only once.

Edge cases are: a read still out, a miss, a hit, and a thread where store waits are refused. The test should poll the new method on a miss and check that it returns nothing, logs nothing and doesn't load. `Finish` should then still log once and load once. Under `NoStoreWaits` the method should return nothing and record a refusal. A hit should come back without calling the loader. `PendingCookieSync` and the sync-preference interface need thin wrappers over this.